When the refinement of a model finishes, neither the window nor harmora-fit's output says why it stopped. It could have stopped because its best was reached by enough independent starts, because it used every start allowed, because the user cancelled, or because an exception ended it. A model that ended with an exception silently keeps its prefilled result, with no message. Users need to see, per model, how the refinement ended and, for a failure, the reason. The budget option's name also suggests wall-clock seconds, although it is really a count of starts.

Today each model's refinement task stops when its Finished check says so: on a cancel, when log.Starts() reaches task_.MaxStarts, or once the minimum start count is met and IndependentHits reaches kEnoughHits. Finished only returns a bool, so the reason is lost. RunTasks catches everything with a bare catch (...) and swallows it, so a failure looks the same as a run that stopped normally. ModelFit records Starts and Hits but nothing about how the run ended. I want ModelFit to carry an enum value with the reason, plus the exception message when the run failed. The header will also declare one shared function that turns these into text, so the window's "Ended" row and the JSON "termination" field use the same words.

I will put the decision in one EndOf function and make Finished a thin wrapper around it. That way the reason recorded is the exact condition that stopped the loop, and I avoid guessing it afterwards from the counts. The order inside EndOf matters. Cancel comes first. Enough hits comes before the cap, so a run that reaches both on the same start reports the better reason. The order of hits and cap in the old check did not change which runs stop, so this reordering only affects the label. A task with zero starts stays NotRun, and so does the search's own result. RunTasks catches std::exception separately to keep what(), and still reports "unknown exception" for anything else. Failed is set on the prefilled output so it is not lost.

Renaming TimeBudgetSeconds to StartBudget breaks the callers that set it: the refinement test helper and the fuzzer, and probably the app's settings, which still need a look. Tests should check three things: a cancel marks every model Cancelled, a full run ends with EnoughHits, and a tiny budget of 0.002 ends at StartCap.